When a document is written back out as Morvel text, a structure decides how to lay itself out (probably blank lines or separators) by looking at the structure before it. Today it looks at the previous non-data sibling in the tree, even if that sibling wrote nothing at all. The result is spacing based on a structure that never appears in the output. The decision should instead depend on the last structure that actually produced text. Separately, the repeated "if the property name matches, report its type and field" code should be shared.

At present PreviousStructure walks structure->prev and skips data nodes, so it returns the nearest earlier non-data sibling. Whether that sibling wrote anything is ignored. WriteChildren and WriteMorvelFile each have their own copy of the loop that skips data nodes and calls WriteMorvel. Any structure whose WriteMorvel emits nothing, for example because its content is empty or defaulted, still counts as "previous", so the following structure lays itself out against something invisible.

I want one WriteStructure helper that both loops call. It skips data nodes, records buffer.written before the call, and stores the node in buffer.previousStructure only when the count has moved. The buffer already counts written output, and WriteChildren already compares that count to learn whether anything was written, so this uses the same signal. Tracking it on the buffer is better than walking siblings at each query. The buffer holds the writing order, while the tree only holds structure.

This needs a previousStructure field on MorvelTextBuffer. Every caller of PreviousStructure has to change to read that field, and I need to check that it starts out null. For nesting: a parent is recorded only after its own WriteMorvel returns, so while its first child writes, the field still holds whatever finished last before the parent began. I need to confirm that callers expect this. A test should pin down that a structure writing nothing between two others has no effect on the second one's spacing, and that data nodes are never recorded. MatchProperty simply gathers the name-compare-then-assign pattern: it returns false with the outputs untouched when the name differs.